The data grid does not honour the "always show editor" option (dgAlwaysShowEditor). While the data set is editing or inserting a record, moving to another cell of that row should open that cell's editor on its own, without a key press or F2, as the Delphi-style grids our forms expect. Cells that cannot be edited should stay as they are: read-only grids, columns or fields, columns with no field, and boolean columns. Switching the option through the bulk option setter must also work. Tearing the grid down must stay quiet as it is today.

Today `currentChanged` only deals with leaving the cell being edited: it refuses the move when the field rejects the typed text. Nothing opens an editor on the new cell. `ChangeOptions` loops from 0 up to `dgConfirmDelete`, so any option after it is silently ignored when set in bulk. I'll raise the bound to `dgAlwaysShowEditor`, which is probably the last value of the enum now; I should check the header to be sure nothing lies past it.

Qt's own `CurrentChanged` edit trigger looks like the obvious tool, but it fires inside the view's move, before `SyncToDataSet` has put the data set on the new row. It would also fight the Tab-out-of-editor path, which already opens the next editor itself. So I'll queue a call to a new `ShowCurrentEditor` from `currentChanged`. I'll wrap it in a `qScopeGuard` so it is queued on every way out of the function, including the early return for a refused text. When the queued call runs, it checks everything again: the option is still on, the current index is valid, there is no editor and the view is not in EditingState, the grid is visible, the data set is in dsEdit or dsInsert, and the current row equals `ds->CurrentRow()`. It then skips read-only grids or columns, columns without a field, read-only fields and boolean columns before calling `edit(current)`. Checking again at that point covers a refused move, a Cancel that lands in the meantime, and a Tab that has already opened the editor.

The destructor worries me. `setModel(nullptr)` makes the view install a fresh empty model and selection model, which can probably drive `currentChanged` during teardown and now queue work. Instead I'll disconnect only our own links, `modelReset` to `ModelReset` and `currentRowChanged` to `SyncToDataSet`, and delete the model. The view then drops it as it would any deleted model.

A test should turn the option on and go to a cell on a browsing row: after processing events there is no editor. After `ds.Edit()`, moving to "Obs" and processing events should give a QLineEdit holding the field's text. With the option switched off again, an edited row and a new cell should give no editor.